Registering a thread with AvSetMmThreadCharacteristicsW changes nothing about how the thread is scheduled. On a busy machine, a device fed from such a thread can be held back for a whole graph cycle. Registered threads should run ahead of ordinary work, as on Windows, and go back to normal when the registration is reverted.

Right now AvSetMmThreadCharacteristicsW only checks the class name and records a bare HostHandle. The header comment says it makes no scheduling changes, on the idea that the Linux engines take the server's deliveries on threads of their own. That idea fails for a device fed from the registered thread, because under load that thread waits behind ordinary processes. I will raise the calling thread to the lowest SCHED_RR priority when it registers. The minimum priority is enough to get ahead of SCHED_OTHER work without competing with the audio server's own real-time threads.

The handle has to remember the thread, its old policy and sched_param, and whether the raise worked. Then AvRevertMmThreadCharacteristics can restore the old settings before it deletes the handle. Two cases need care. First, the process may lack the right to use real-time policies (rtprio limits). The call must still succeed, and the thread keeps its old scheduling, much as on Windows with the service stopped. Second, a thread that already runs under a policy other than SCHED_OTHER is left alone. Revert then restores nothing, because raised stays false.

A test should check three things. A registered thread reports SCHED_RR at the minimum priority when the raise is permitted, and is back to its old policy after revert. When the raise is refused, registration still returns a handle. The header comment also has to change to describe the new behaviour.